When a parallel loop follows a stretch of serial work, such as the noise judgement right after the cleaning stage, its helper threads have gone to sleep, and waking one can start it about a millisecond late. The short loops there lose most of their gain. The helpers should be woken just ahead of such a loop so they join it at once, without breaking loops already running.

Today the pool's helpers sleep when no loop is open. A loop that arrives after a serial pause pays a wake-up delay for each helper, which is close to a millisecond. For small rasters that delay outweighs the work, and that is probably why the caller-alone thresholds sit at 1<<17 cells. I am adding a public WarmParallel that takes the pool's FBusy lock with try_to_lock. If a loop holds the lock, the call returns and does nothing. If not, it sets FWarm, stamps FLastEnd, and wakes each started helper, which finds no loop open and keeps spinning. I call it in BuildRaster after the cleaning stage. With helpers arriving promptly, kAloneCells and kBridgeAloneCells can drop to 1<<14. A warming inside a body must never block or deadlock against the running loop, so try_to_lock matters.

The test runs twenty rounds with four threads. Each round warms the pool. Every fifth round it sleeps 3 ms so the helpers drift back to sleep. It then warms again from inside every iteration. Each of the 100 indices must run exactly once. The first of the first two iterations to start waits for the other, with a 20-second timeout, which proves that a helper really took part.